The round-configuration window reaches into the alert dialog and edits its radio groups and line edits directly, and it writes rows itself through its own queries. The window's writes should go through one per-installation place. A write to a row that another copy has already removed should be reported instead of silently applied, so the other copy's removal holds.

Right now the header of TFParametrizRdAvisos keeps LbNome, EdAviso, EdEmailAviso, RGActivo and RGEnvioEMail public. BtAlterarEstClick in TFParametrizRondas fills those widgets one by one from MSEst and reads them back again inside the save. That ties the window to the dialog's widgets. It also means the state write cannot move into a store that works on plain values. I am moving the writes of states, points, rounds and route entries into RoundConfigStore, which already has a State value. So the dialog should expose state() and setState() in terms of that struct, and its widgets should become private.

I am not just adding getters per widget. A single State keeps the four fields together, and the store's changeState takes the same value. check() stays protected, and its requireText on EdAviso still applies. The dialog's source has to implement state() and setState(). Every caller that touched the widgets has to switch over; TFParametrizRdPnt probably needs the same treatment. Tests should show that changeState on a removed state row throws RowGone, and that the other copy's deletion stands.